The metadata engine's read is stateful. Callers register keys, call readTags, then query the engine for the date, the position and single tags. Only the bare tag list reaches the per-photo results of the read-ahead batch. A photo read alone and a photo read in a batch give different results: the batch loses whether the sidecar held XMP, where the metadata came from, the raw output and the sidecar's path. I want one self-contained per-photo reading that is the same on both paths, so callers, the geotagger and the tests rely on a single result.

Today a read goes through engine state. initGetTags clears m_tagArgs and sets m_fast. registerGetTag appends each key's argument lines and clears m_fast for any key that is not fast. readTags stores m_args and m_fileName, runs runCommand, parses into m_tags and then calls readSidecar. Afterwards the caller asks tag(), dateTaken(), gpsLatitude(), hasPosition() and the other accessors, and each of them just reads m_tags. The batched path in readAhead/readBatch already returns a vector of PhotoReading. When a file cannot be batched, readAlone calls readTags and copies only m_tags and the timeout flag into the reading.

The two paths disagree. In readBatch the sidecar part hands applySidecarDump a local hasXmp that is then thrown away, the source is never recorded, and nothing keeps the output lines or the sidecar path. On the single path m_hasXmp is kept, but readAlone drops it. parseTextOutput sets m_source to None when the photo gave no tags, but nothing ever sets it to Photo, and clearResult does not reset it. So the source a caller sees can be stale from an earlier file. The state-in-the-engine design causes all of this: every result lives in members that the next read overwrites.

I could patch readAlone to copy more members and add a hasXmp field at the batch site. That would keep two ways of filling a reading that drift apart again. Instead I am making read(file, keys) return a PhotoReading by value, and having both paths fill it through the same two helpers. applyPhotoAnswer sets output and tags, and sets the source to Photo when appendTextOutput added anything. applySidecarDump replaces output with the dump, returns early when the dump has at most one line, and otherwise removes the XMP- names, parses the dump, sets hasXmp and marks the source as Sidecar. readArguments becomes a free function over a ReadKeys value carrying the keys and a fast flag, and readAhead and readBatch take the same keys. The engine then keeps no read state: m_tagArgs, m_fast, m_tags, m_output, m_args and m_fileName go, along with the accessors. runCommand takes the file and arguments and returns the lines. read also measures unanswered from m_timeouts, as readAlone did.

In readBatch the unbatchable case now assigns read(request.file, keys) directly. Its alternatives are still not read ahead, because a write into such a file goes to a copy under a plain name, so I am leaving a comment saying why. For batched photos I record the sidecar path in the reading when the commands are queued. An empty sidecar answer must still leave the photo's source as Photo, while its output lines are replaced by the dump, as readSidecar did before. I need to check that ReadKeys' default for fast is true, because the geotagger used to register every key as fast and its new helper no longer sets the flag.

Callers have to move over. The geotagger builds a ReadKeys from PhotoReadKeys, plus PhotoOffsetKeys when photo offsets are on, calls read, and uses the free dateTaken and hasPosition on reading.tags and reading.tags.find for the offset. The write side is probably being reshaped the same way, with forceSidecar kept by the Geotagger instead of queried from the engine, so that call site needs a look too. Anything else that used the removed accessors has to go through the reading's tags.

The tests should pin down the source as well as the date, latitude, longitude and GPS flag. A plain photo answer should give MetadataSource::Photo, a sidecar dump with content should give Sidecar with hasXmp set, and a batch read and a lone read of the same photo should give equal readings, including the sidecar path and the unanswered flag.